Failures in the story-loading code reach callers in several different shapes. Reading input hands back a struct with an optional error string. The readability check gives an optional problem string. Reading a story or source file sets an error field on its result. Each caller unpacks these in its own way, and they are easy to get wrong, for instance by reading the text after an error was set. I want one consistent way for these operations to report either their value or a failure message, so that callers cannot forget to check it. Every message a user sees today must stay exactly the same.

As things stand, `LoadStory` for "-" calls `ReadInput`, which returns an `InputFile` whose `error` is optional and whose `bytes` sit beside it. `DescribeLoadFailure` and `WhyNotLoaded` ask `FileProblem(path)` for an optional string, and `IsStoryFile` treats an empty result as "readable". `ReadStoryOrSource` returns an `AnyStory` that carries an `error` field next to `text` and `notes`. A caller has to remember to look at that field, and nothing stops it from using the text when the load failed. `LoadFileForCheck` elsewhere even takes an out-parameter for the same information. I count at least three ways of saying "this failed, here is why".

The project already has a `Result` type. Its `ok()`, `value()` and `error()` give a `Failure` with a `message`, and the placed-source tests show that a failure can also carry a `place`. So I move `ReadInput` to `Result<std::string>`, the readability check to `Result<void>` under the name `CheckReadable`, and `ReadStoryOrSource` to `Result<AnyStory>`. I chose this over keeping the optional strings and merely renaming them. A `Result` makes reaching the value a step the caller takes only after checking, and a failure can be passed up with `return input.error()` instead of being copied into a field.

Inside `ReadStoryOrSource` the early returns replace the if/else chains. A load status other than Loaded becomes `Failure{DescribeLoadFailure(...)}` on the story-file path and `Failure{Describe(...)}` on the in-memory path. Empty decoded text becomes a failure carrying the "decodes to no character, so the reader refuses to load it" text. That text now appears twice, so I hold it once as a local constant. The wording has to match the old field exactly so that output does not change. The source-encoding branch stays as it was, except that it asks `source.Refused()` instead of reading a `refused` flag. A refusal there is still not an error of the whole read. The notes explain it, and the text is left empty. That distinction is deliberate, and I keep it.

There are edge cases. `LoadStory` with "-" still maps a read failure to `StoryFileStatus::ReadError` and drops the message, as before. Only the way it checks changes. In `DescribeLoadFailure` the readability check still runs only for NotFound, NotARegularFile and CannotOpen, and it falls back to `Describe(status)` when the path turns out readable. I bind the `Result` in an if-initialiser so its message is used only on failure. In `IsStoryFile`, "-" must still short-circuit before `CheckReadable` is asked about it.

Every other caller has to change with these signatures. `RunEncode` and the play command's `EncodeTextSources` print `error().message` instead of dereferencing the optional. `WriteOutput` and the interactive-play check become `Result<void>` as well. `LoadFileForCheck` loses its out-parameter and returns `Result<LoadedForCheck>`, and `CheckFile` copies the message into `unreadable`. Any caller of `ReadStoryOrSource` that read `story.error` also needs a look, since the failure now comes back through the `Result` rather than that field.

For tests, the source-reading helpers should unwrap a `Result<std::u16string>` and read the problem's place and message from the `Failure`. I also want a test that only an error refuses a source. An unencodable character refuses when not lossy and passes when lossy. A bare line-ending warning leaves the source unrefused. Input that already looks like codes is refused. Beyond that, a story that decodes to nothing should fail with the no-character message, and an unreadable path should fail with the same text `FileProblem` gave before.